The parameter write calls on the unit (global parameters, zone parameters, set values) report their outcome as a bare 8-bit number from 0 to 3. What each value means lives only in a header comment, so callers and tests compare against magic numbers such as 2 and 3. That is easy to misread, and a typo or a mix-up with another small integer compiles without complaint. I want the write results to be a named, typed outcome that the compiler checks, with the same four meanings and the same 8-bit codes, so that code reading the results says what it means.

Today WriteValue, WriteZoneParam, WriteSetValue and WriteGlobalParam all return uint8_t. The meanings are 0 for acknowledged, 1 for a closed link where the value is only stored, 2 for not acknowledged, and 3 for a global value outside its limits that is never sent. These are written down once in a header comment. The CLI's send summary tests outcome.code against 0, 2 and 3. SendOutcome keeps the code as a uint8_t with the remark "write result 0..3". The tests compare against the same raw numbers. Nothing ties these numbers together, and a plain integer lets any value through.

I'll add a scoped enum with uint8_t as its underlying type. It gets four named members carrying exactly the old values, so anything that still needs the number can cast and get 0..3 back. Each member gets a short comment that says whether the value was sent and whether it was stored. That replaces the loose header comment. I prefer an enum class to an unscoped enum or a set of constexpr integers. The point is that comparing a result with a stray integer should no longer compile, and only a scoped enum does that. It also keeps short names like Refused out of the enclosing namespace. The bodies keep their logic as it is. The closed-link branches still store the value before returning. An out-of-range zone, parameter index or missing global definition still reports the not-acknowledged code, which is what it returned before. The limit check on globals still runs only when the port is open, and only after the definition lookup.

Callers have to follow. SendOutcome::code becomes the enum, defaulting to Acknowledged. The CLI's send summary compares against the named members. The header that declares SendOutcome currently forward-declares CUnit, and it now has to include the unit header to see the enum. Other callers of these writes, such as dialogs or job code, probably also compare against numbers and still need a look. With a scoped enum those comparisons will fail to build rather than pass silently. Anything that streams or logs the code as a number would need an explicit cast.

The existing tests should pin down every path with the named values. An acknowledged zone write and set value in decimal and hex numbering should return Acknowledged. Global values below or above their limits, and a global whose min equals its max, should return Refused with no request sent. A closed port should return LinkClosed for all three writes, with the value read back afterwards. Out-of-range zones, parameters and global indices should return NotAcknowledged.